When several ADES blocks are converted separately into XML in the GUI, the output pane holds several XML documents in a row. Save then writes all of them into one file, and that file is not valid XML. The command line already writes each block into its own numbered file with -o. Save in the GUI should do the same: a separate file for each document, numbered after the name the user picks. The status line should explain this after converting and name the files after saving. Merged output, and separate output into PSV, should still be saved as one file.

At present, convert_examined puts the whole result into the output pane. Its status only covers skipped lines: "Converted", or the converted_skipped message with a count. Nothing notes that a Separate block mode with an XML target yields several documents. Save then writes the pane text to the one chosen path as it is. The result is one file holding several XML declarations and several root elements, which is not a well-formed XML file. I count the documents at conversion time, only when the block mode is Separate, and probably with a helper that sits beside the session in an output_files unit. The count goes into the status. If there are two or more documents, Save splits the text and writes the parts as name-1, name-2 and so on, keeping the chosen extension. It does not write the bare name at all. After that it reports the first and last names and marks the output as saved.

I keep the split in Save and do not change the pane, so the user still sees all the output in one place. The status and the file naming follow the same rule as the command line's -o. With a single document, or with none, the old behaviour stays. A PSV target never counts as several documents, because separate PSV blocks are one text. The skipped-lines note has to stay visible alongside the documents message, so it needs its own string, skipped_listed, and a separate saved_documents message is needed too. Both need English and German text.

The test opens a three-block fixture, answers "Separately", and checks for three XML declarations in the pane and the new status. On Save it checks for three numbered files and no file under the bare name. Each file must hold exactly one declaration and one closing </ades>, and end with "</ades>\n". It also checks the saved status and that the output is no longer unsaved. Finally, both Merge and Separately-into-PSV must still write exactly one file under the chosen name, with no "documents" wording in the status.